Several end-to-end and unit tests keep their own private copies of small helpers. One builds a ustar header block with its checksum, another pads a member's data, another counts how often a message occurs. The tests also hard-code header offsets and the 1024-byte archive end. Each copy can drift from the shared archive builder. The tests should build crafted archives and count messages through one shared set of helpers, so that a fix in one place reaches every test.

In this comparison test, a file-local `ustar_block` fills a `tar_header` with name, type, mode, uid, gid, size and mtime T, and turns it into bytes with `tar_header_bytes`. The directory test uses it to put together a pax extended header carrying `KORVAN.dir` and the `t/` directory member by hand. It appends `pad_blocks` itself, passes `records.size()` as the size, and ends with a literal `std::string(1024, '\0')`. The archive builder already offers `pax_member`, `tar_member` and `tar_end`. So the hand assembly repeats the builder, and the size passed in can go wrong.

I build the directory's `tar_header` once with mode 0755, uid, gid and mtime T. I copy it for the 'x' header and change only the name to "PaxHeader/t", the type to 'x' and the mode to 0644. Then I let `pax_member` size and pad the records and `tar_member(t, "")` write the empty directory. That keeps the two headers in step and drops the local helper. The same clean-up goes into the other tests: their copied `count_of`/`count` functions move into `sample_tree.h`, and the checksum and typeflag offsets come from `seal_tar` and `tarf::typeflag`. The tests still need to show that the dump-mode entry list for `t/` is compared with the directory's entries on disk. That holds as long as the builder's output matches the bytes that were assembled by hand before.